The host passes the target's arguments to the agent by joining the image's file name and the args with single blanks. Nothing is quoted. An argument that holds a blank therefore reaches the target's argv split in two. An empty argument disappears. One that starts with a quote gets mangled. A line that is too long for the agent is not caught either.

The target should get back exactly the argv the user typed. Anything that cannot be passed faithfully should be refused as a usage error, not silently altered.

Right now main builds cmdLine by concatenating the basename of the image (the part after the last '/') and each following argv entry, with a single blank between them. The target's start-up code is newlib's, which splits at blanks and takes a word in double or single quotes whole. So the join loses information. A word with a blank becomes two words, an empty word vanishes, and a leading quote is eaten as quoting. There is also no check against the agent's command-line buffer, AGENT_CMDLINE_SIZE, so an overlong line goes through unchecked.

I'll add a small helper that appends one word and returns false when it cannot be represented. A word is plain when it is non-empty, has no blank and does not start with either quote, and plain words go in as they are. Any other word gets double quotes, or single quotes if it holds a double quote. If it also holds the quote chosen, it cannot be passed, because newlib's splitter has no escape mechanism that I'd rely on. Quoting every word is an option, but it would change lines that work today. Rejecting is better than guessing at escapes.

On rejection main prints the offending argument and returns 2, matching the usage-error status in the header comment. After building the line I'll check cmdLine.size() >= AGENT_CMDLINE_SIZE and report a limit of one less than that. I'll document the rule in the file header. Tests should cover a few cases: an arg with a blank, an empty arg, an arg starting with a quote, an arg with a double quote that needs single quotes, an arg holding both quotes (status 2), and a line one character under and at the limit.